File > Export is in the File menu, but choosing it does nothing: the main window never dispatches it, and it is never enabled or disabled with the loaded file. Users need it to open the export dialog and write a range in an exchange format. It should be available only when usable data is loaded.

Right now CMainFrame::OnCommand dispatches SaveListFile and Merge to the workbench and PrintListFile to the frame's own OnPrintListFile, but it has no case for cmd::Export. The menu entry does exist. UpdateCommandStates sets the enabled and checked state of the view and range actions, and it never touches the Export action, so the entry can stay enabled with no file loaded. The workbench now offers OnExport. That method runs the dialog through the UI's ChooseExport, handles the range choice and the overwrite question, writes the file and remembers the settings. So the frame only has to hand the command on to it, the way it already does for Merge.

For the enabled state I am using the same test the range commands use, workbench_.File.HasUsableData(). Export needs a file but not several ranges, so there is no MeasuredRanges check. When the file has several ranges, the core asks which one to export. Export handling already has its own tests at the workbench level. On the frame side I only need to confirm two things: the action is disabled with no file loaded, and triggering it reaches OnExport.